Building the tests and logging code with clang gives warnings that gcc does not, such as indexing the key table with a character literal and passing a non-literal format to fprintf. The build should be warning-free under clang, with the tests checking exactly the same behaviour.

The PlatformMessages test indexes the table returned by plat::KeyTable() with the literal 'Q'. It writes to it, and after each of the first two PollMessage calls it checks that a posted press sets the entry to 1 and a posted release clears it to 0. Clang flags a subscript of type char, probably through -Wchar-subscripts, because char may be signed. The value is harmless here, but the warning is noise and would break a build that treats warnings as errors. A cast at each use would clutter the test. So I name the key once as a constexpr int and use it for both the table index and the PostKey calls, which keeps every call talking about the same key.

The logging Print helper passes its format straight to fprintf. That trips clang's format-security and format-nonliteral warnings, even though the format is always one of the program's own texts. I silence those two only around that template, inside a clang-only push and pop, rather than turning them off for the whole build. The test's assertions stay as they are: the posted key waits for the message loop, press then release, then the quit message.